There is no way to look inside a wad from the main window. Users want to open a view of the archive field's wad that lists its entries and is captioned with the file's name. After an operation rewrites the archive, the view should still point at the same entry.

Today the main window only runs whole-archive operations. `ReadArchiveContents` can read a directory, but nothing presents it. The contents view needs two small pieces here, next to `ReadArchiveContents`. The first is a caption built from `FileNamePart(path)` and `kApplicationTitle`, giving something like "cars.wad - Mendwright". The second is a way to find an earlier-found entry again after `Reload` reads the directory anew, since `RunHeldBack` will reload the view once an operation finishes.

A row index is not enough for that second piece, because rows shift when entries are added or removed. A name alone is also not enough, because a wad can hold one name twice. So I match on `Offset`, `Size` and `EntryName` together, and return no index when the entry has moved or gone. The name match is exact rather than folded through `EntryNameKey`. Tests should cover the caption text, an entry found at a shifted position, two entries with the same name told apart, and an entry whose offset changed returning none.